Snapshot ids are shown to people at full length, or cut differently from place to place, which makes lists and messages noisy and inconsistent. Every place that shows an id should use one agreed short form. Separately, the leftover files an interrupted restore can leave beside their destination need one shared, recognisable name so other code can tell them apart from the user's files.

The history header declares Reason, reasonName and Snapshot, but gives nothing for showing a snapshot's id to a person. The command-line words and the history listing each need a short form, and without a shared helper each caller is likely to trim the id its own way. I'll add an inline shortId beside reasonName that takes the first twelve characters, with the length held in kShortIdLength, following how git abbreviates ids in a history of this size. Because it uses substr, an id shorter than twelve characters, or an empty one, comes back whole instead of failing.

A restore writes each file next to its place and then renames it over the original. A restore killed midway leaves that temporary file behind. I'll make its prefix a public static constant on History, restoringPrefix, so the restore code and anything that has to skip such leftovers use the same string. The snapshot and scan code probably needs to ignore these files, and that still needs checking. Tests should pin the twelve-character cut, and check that a leftover file with the prefix is never taken as one of the user's files.